When the prior-jobs section is missing, velkor is started with no arguments, so it always creates the real per-user section, whatever section name the list was constructed with. Lists with a custom section name, tests included, never get their section created. velkor should be told which section to create.

Today StartVelkor calls StartProgram with only the program path and a 100 ms wait. ZvChildProcess::start then launches velkor with no arguments. velkor probably falls back to the default per-user section, so a list built with another name (FMemFile.MapName()) still finds its section missing on later loads. The test works around this by unlinking the real per-user section around the run, which is fragile and touches user state. I want to pass the map name as velkor's argument. I will give StartProgram a QStringList of arguments, which is cleaner than baking the name into the program string, and hand that list straight to ZvChildProcess::start. The declaration in the header changes to match, and the header needs to include QStringList.

The failure log should then show the full command line, with the program and its arguments joined by spaces. Otherwise a failed start does not say which section it was for. The tests need updating. The no-velkor case should expect "Failed to start:<dir>/bin/velkor <name>". The real-velkor case should use a unique section name and wait for that name to exist. It should then clear the log and load a second list with the same name, and check for "LoadPrintJobs - NumJobs=0" and no "MemFile not found". Afterwards it unlinks only its own section.